The spectrum plot classes still carry an old "C" prefix: CSpectrumPlot, CPlotColumnBook and CPlotLabelBook. Around them the plot code already uses plain type names such as PlotColours, PlotFrame and ClientRect, so the prefix stands out and makes the header and its callers read inconsistently. The wanted outcome is that these types go by prefix-free names (SpectrumPlot, PlotColumnBook, PlotLabelBook) everywhere they are used, including the PrepareFrame tests, with no change in behaviour. The tests must keep building and passing unchanged in substance, so the rename stays a pure naming cleanup.

Right now the plot header declares CSpectrumPlot, with a constructor taking a spectrum index, a buffer flag and an optional IPlotHost. Copying is deleted. The frame header declares BuildPlotFrame and PrepareFrame against that class, and it also declares CPlotColumnBook and CPlotLabelBook. Nothing about how these types behave is at issue. The only problem is the leftover "C" prefix, which clashes with the unprefixed structs next to them.

I'll rename the three classes to SpectrumPlot, PlotColumnBook and PlotLabelBook. The plan is to update the class declarations and their constructor and deleted copy declarations, and to change the parameter types of BuildPlotFrame and PrepareFrame. I won't add a typedef or alias for the old names. An alias would keep the inconsistency alive and let new code go on using the prefix, and a pure rename is cheap when every user is inside the project. I also won't touch behaviour, comments' meaning, constants such as kMinViewWidth, or the order of the PrepareFrame steps.

Something else has to change with it. Every place that constructs or refers to these types has to follow, and that includes this PrepareFrame test file. Each test there builds a plot with the arguments (0, true) and then drives it through calls such as ToggleAutomaticScale, Record, ApplySizes, SetViewWidth, SetCursorChannel, FitView and SetColours. Only the type name changes, and the arguments and calls stay as they are. The definitions in the source files, and any tests of the column and label books, probably need the same edit too. I still need to search the project for any remaining CSpectrumPlot, CPlotColumnBook or CPlotLabelBook mentions. No new test is needed. The existing tests should compile against the new names and keep their assertions exactly as they are, which shows the rename changed nothing observable.